When the program starts, the bids window is empty: the main frame never gets the document, so the folder tree and bids list aren't shown and the list and folder commands do nothing. Attach the document at startup so the bids window shows the user's data and its commands work.

Today main() builds CMainFrame inside the MainController factory lambda and then connects exitRequested, but it never hands the frame the controller's document. The frame has grown a setDocument(CBidsDoc&) that creates the tree and list panes, wires the document's notifications and the list and folder commands, and rebuilds the views. Nothing calls it yet. The file-level commands on the list, probably saving and opening list files through the document store, also need an owner. So right after make_unique I call frame->setDocument(controller.document()) and create a CListFileCommands with the frame, the document and controller.documentStore().

I allocate it with a bare new. That only works if it parents itself to the frame; I still need to check its constructor, or it leaks. The call sits inside the factory, so controller is referenced during its own construction. I need to confirm that document() and documentStore() exist by the time the factory runs. A startup test should check that the bids panes hold the document's folders and that a list command reaches the list view.